The catalogue can give the header tag a build writes, but it cannot go the other way. To read a data file's header back, we need to learn from its tag which instrument wrote it and which version digits go with that tag. For type -1 we also need to learn whether the writer was a MineLab F3 or an EM61-MK2 whose type setting is not 0. Tags that no build writes must be rejected.

Today header_tag maps a build and an EM61-MK2 type setting to a tag. The F3 tag and the "type set" tag are string literals inside that function, and the rest come from each row of kTypes. Reading a header needs the inverse. I'll pull the two literals out into named constants so that the forward and reverse lookups share one text. The reverse lookup checks those two first, then scans the rows. The tag in the result points at the catalogue's own text rather than at the caller's buffer, because the file's bytes will not outlive the result.

The type -1 tags only separate F3 from "type setting not 0", so the result carries two flags and does not claim an exact setting. Rows with no tag must never match, and neither must a blank tag. Tests should check that every tagged row round-trips with its digits, that settings 0 through 5 map back consistently with is_minelab_f3, and that blank, unknown and short tags are rejected.